The source file name that debug reports carry comes straight from the prototype's string object. Stack info, function info, debug hooks and error hooks should all report the pooled, VM-lifetime copy of that name. A host that keeps the pointer past the call, even after the compiling thread is gone, then still has valid text.

Right now pv_stackinfos and pv_getfunctioninfo fill their source field with text_or_null(f->_sourcename). That pointer refers to the string object's buffer, and the native debug hook and the error handler read that same buffer. The prototype already carries _sourcename_ptr, which is filled from PVVM::LookupSourceName. I am changing LookupSourceName so that non-root threads defer to the root thread, which lives as long as the VM. That makes the pooled pointer the one worth handing out. I add PVFunctionProto::SourceText() and call it from all four sites. That is better than repeating the type check and fallback in each one.

SourceText returns null when _sourcename is not a string. That keeps the "unknown" fallback in pv_getfunctioninfo working. When _sourcename_ptr is unset, it falls back to the string's _val, so prototypes built without pooling still report a name. A test should compile on a thread, drop the thread, and check that the source pointer from stack info still reads correctly. It should also cover a prototype whose name is not a string.